The start-up header still points at the display port by its old name and keeps the command-line file list in a custom flex array. Its opening comment only claims a "fixed order" without saying why the order matters. It should match the rest of the code, which is moving to the interface naming and to standard containers, and the comment should explain the ordering.

The display port is being renamed to IDisplayPort across the code. CGame's header now forward-declares it under that name, and CDisplayAdapter derives from it. So this header's forward declaration and the signature of SetDisplayWithFallback have to follow, or the declaration will no longer match the definition. In the same way, SCommandLine::files is a Norv::CFlexArray<Norv::CString>. CGame::SetFileList now takes a std::vector<Norv::CString>, so the field becomes a std::vector too. ParseCommandLine then has to use push_back instead of Add. The range-for that logs "File: " lines works with either container. This header may also need <vector> included directly, and I still need to check whether containers.h already brings it in.

The StartUp body is losing its numbered step comments. So the header's claim of "a fixed order of steps" should state the real constraints: the log comes before anything that logs, SDL comes before the display, and sound comes before the application object loads its effects. The function then reads top to bottom. No behaviour changes, so the existing start-up and command-line tests only need to keep building and passing. A test could also pin down that non-option arguments still land in files in order.